The receive-path benchmark still builds its server link from the old all-in-one application context and main window model. ServerLink and the classes around it now take their dependencies separately, so the benchmark must be updated to build a link the new way. It has to keep compiling and keep measuring the same thing, with no dialogs popping up while it runs.

Right now `deliver` creates an `AppContext` and passes it to `std::make_unique<ServerLink>(ctx)` for every iteration. That context is being split up across the codebase. Classes like `PaymentSearch`, `GoodsList` and `TurnoverStatement` now take a `Session` and a `Dialogs` (or a `ServerFed` bundle that also carries an `Environment`) instead. The link most likely follows the same pattern and takes an environment, a session and a dialogs object. The benchmark therefore needs to build those three itself and drop the `AppContext.h` and `MainWindowModel.h` includes.

I pick the smallest set that satisfies the constructor. An `Environment` pointing at `/nonexistent/` guarantees no real program directory gets touched. A default `Session` is enough. `QuietDialogs` supplies dialogs that never block. Every one of them lives outside the timed loop. The link itself is still created while timing is paused, because its protocol log keeps every chunk it received. The 'f' handler and the byte count stay as they are, so results remain comparable. I still need to confirm that `QuietDialogs` sits next to the benchmark and really stays silent.